Several GUI benchmarks each carry their own copy of the same small probe, which measures the worst delay of a 10 ms timer on the GUI thread. Some also copy a frame timer. The copies can drift apart, and then the lateness figures of different benchmarks no longer measure the same thing. Keep one shared definition that every benchmark uses.

This benchmark defines `LatenessProbe` in its anonymous region. It starts a 10 ms `Qt::PreciseTimer`, and on each timeout it takes `m_clock.restart() - 10` and keeps the maximum in `m_worst`. The CSV benchmark has the same class word for word. Two other GPU benchmarks each carry an identical `FrameTimer` event filter that times `UpdateRequest` handling. I'm moving these into a header one level up, `../benchlateness.h`, and including it from each benchmark next to `../jobs/qtbenchmain.h`. Then I delete the local class here.

The header has to supply the probe with the same behaviour: 10 ms interval, precise timer, and the worst value as `qint64` through `worst()`. It also needs the includes the class uses, probably QTimer and QElapsedTimer, because this file may have relied on its own includes for those. The existing calls to `worst()` stay as they are. A build of every benchmark should confirm that nothing else defines the class and shadows the shared one. A quick run should show lateness figures in the same range as before.